When a project is open and the user tries to open or import a file that cannot be read, the project stays open but the 3D viewport is left empty. The viewport should show again what it showed before the failed read, as it showed it.

Today Projects::load sets the open session aside and emits clearPreviewer before reading, so that the viewport lets go of the outgoing scene's entities. On failure it swaps the sessions back and restores currentScene, but it never tells the viewport. That leaves an open project with a blank view. The viewport test even encodes this, with a "failed import" row that expects the view to be emptied. I would not re-run a full refresh on failure. That would rebuild from the scene but lose which node or mesh was shown, with what filter and material, and where the camera was. So I am adding a UIConnector signal, restorePreviewer. It is emitted only when clearPreviewer was emitted, tracked with a viewSetAside flag, and the QML side handles it by reinstating its own previous state.

This file is the test that lists UIConnector's signal names in declaration order. restorePreviewer is declared after unsavedChangesChanged, so the expected string gains it at the end. Other tests need to pin down two things. First, a failed read with a project open emits restorePreviewer exactly once, and with no project it emits nothing. Second, the viewport shows the same node or mesh, with the same filter, material and camera position. This should cover a root node, checked nodes with the quality material, and a single mesh in wireframe.